Watching a folder tree only works if the folder already exists when watching starts. A root that is missing at that moment, such as a Downloads folder not yet created, is never watched, even after it appears. A root that is deleted or renamed away is also not picked up again when it comes back. A renamed root keeps being followed under its old name. Missing roots should be waited for. When one appears, it should be reported as created or moved in, together with what it already holds, and then watched normally.

Right now callers hand each folder to the public addTree, which watches it and everything below and returns false when the path is not a folder. After that the root is simply dropped. The watch mask has no IN_MOVE_SELF. So when a root folder is renamed, its watches keep following the inode, and events arrive under a path that no longer exists. When a root is deleted, IN_IGNORED only erases the descriptor from folders_, and nothing ever looks for the root again. The cause is that WatchTree has no notion of a root apart from the folders it currently watches.

I want WatchTree to remember its roots. addRoots becomes the entry point and addTree goes private. Each root is recorded in roots_. A root that cannot be watched goes into missingRoots_. A missing root is waited for from its nearest existing ancestor, which nearestFolderAbove finds by walking up parent_path until it hits a directory or the filesystem root. One alternative is polling missing paths. Another is watching every level up to "/". A single inotify watch on the nearest existing folder does the job with one descriptor per distinct waiting place. When a folder is created or moved into that ancestor, I retry the missing roots. If the root is still missing, for example because only one level of a deep path appeared, watchAncestors moves the wait one level down and drops ancestor watches that are no longer needed.

inotify hands back the same descriptor when the ancestor is already a folder of some watched tree. That is why ancestorMask uses IN_MASK_ADD, and why ancestors_ is a separate map. forgetTree and watchAncestors must not call inotify_rm_watch on a descriptor the other map still uses. Ancestor events only go through translateTreeEvent when the folder is also in folders_, so the ancestor's own changes are not reported otherwise. An appeared root is reported with kItemRenamed when it arrived via IN_MOVED_TO and kItemCreated otherwise, and its contents are reported only in the created case. A root found already covered by another root's tree is simply dropped from the missing list.

There is a race. A root can appear between computing its ancestor and adding the watch, and then no event would ever come. So attachAppearedRoots loops for as long as watchAncestors adds a new watch. IN_MOVE_SELF and IN_IGNORED both go to forgetWatch. A root that is gone or moved becomes missing again, and a moved root's tree is forgotten so that no stale paths are reported. A moved non-root folder is left alone, since its parent's IN_MOVED_FROM already forgets it. IN_IGNORED still erases the single descriptor. An ancestor watch that receives IN_MOVE_SELF is removed unless a tree still uses it. After every such case I recompute the waits, because the ancestor itself may have vanished. ENOSPC on an ancestor watch sets limitReached_, as it does for tree watches.

The header needs the new members and the set include. Whatever code currently calls addTree, probably the event stream, needs a look: it should switch to addRoots and forward the returned events.

Tests should cover these cases:
- A root missing at start that is later created with files, which should give a created event plus contents.
- A root created several levels deep in one go.
- A root deleted and recreated, which should be watched again.
- A root renamed away, which should give no events under the old path, and renamed back, which should give a renamed event.
- Changes in a waiting ancestor that are not under a watched tree, which should stay silent.
- One root nested inside another.
- A root that is an ancestor of another root's wait place, so that its descriptor survives when the wait ends.